Formula evaluation spends too much time on bookkeeping for the most common values. Reading an operand that already carries a number, or whose leaf was already read, still goes through an out-of-line call. Every arithmetic result is routed through the full 15-digit rounding, even whole numbers and short fractions that need no rounding. The final result text is copied out of the operand. Plain decimal texts such as "-23.5" fall back to the full conversion. These hot paths should be fast, and every reading should stay exactly as it is today.

Right now `Operand::readNumber` is defined out of line. Even when the number is already known, either because `m_state` is Number or because the leaf's reading is Number, each call pays for a function call. The same holds for `computedNumber`. Before it returns an operand it checks that the value is finite, handles zero and does the rounding work. I plan to split the fast path from the slow one. I rename the out-of-line bodies to `readText` and `roundedNumber`, and I put small inline wrappers in the header. The reader returns the cached number directly and calls `readText` for anything else. That keeps the Unread and NotNumber logic in one place.

The inline `computedNumber` accepts two kinds of value whose 15-digit rounding is themselves. The first is a magnitude below 1e15 that equals its nearest whole; zero is normalised to positive 0, because "0" reads as 0. The second is a short decimal that `extended::shortDecimal` recognises, below the same bound. Infinity and NaN fail both tests and fall through to `roundedNumber`, which still raises the overflow error. I need to check that `shortDecimal` only accepts values whose written form reads back bit-identically.

Alongside this I add `takeText() &&`, so `Evaluate` can move the result string out instead of copying it. A viewed text is returned as a copy of `*m_view`. In the text reader, the quick path now also takes a single decimal point, with at least one digit required. It divides by an exact power of ten, which rounds the way the full conversion does. A test should compare that path with `TryStrToFloat` on random and tricky texts, including the sign of "-0.0", and it should reject "-", "1.2.3" and similar malformed texts.